After a record is saved as VMDX, pressing Up, Down or Delete, or clicking another blow, silently does nothing. The user is left puzzled. The first such attempt should explain that the file must be reopened to show another blow and name the blow that stays shown. Later attempts should stay quiet, so a held key does not flood the screen with messages.

Today SelectHammerBlow returns false at once when the record has one blow, a save is running, or m_bVmdxSaved is set. All three cases look the same to the caller, so after a VMDX save every attempt to switch blows is ignored without a word. I am splitting the VMDX case out of that guard. It still returns false, but first it shows an info box in the current UI language (English or Chinese) naming m_nCurrentBlow. It does this only when the requested blow differs from the current one and a new m_bSwitchHeldTold flag is not yet set. The one-blow and saving cases stay silent. I am not putting the message in each caller, because keys, tree clicks and Delete all arrive here.

The flag has to reset whenever the save state changes. So SetVmdxSaved clears it, and the header comment on SelectHammerBlow needs updating to match. A small IsBlowSwitchHeld helper lets controls such as Delete keep the current blow without asking.

The test should clear the message sink after saving, then press Down, Down, Up, Up, Up. It should expect exactly one message with the exact English text naming blow 8. After that, a tree click and Delete should add no further messages and leave blow 8 shown, ticked and valid.